The test "are these N bytes all zero" is written out by hand in three places: blank glyphs, background cells in title rows, and sixteen-pixel runs in the title fade. Each copy does its own word copying and ORing. I want one shared check, usable for any byte count, so these fast paths agree and each call site shows plainly how many bytes it tests.

Right now `IsBlank` copies the glyph into an array of `kGlyphHeight / 4` words but always ORs exactly four of them. That is only correct if `kGlyphHeight` is 16, and nothing states that assumption. `IsBackground` in the title composer and the inline group test in `SettleTitlePixels` repeat the same idea with two words and four words. I'll put a single template, parameterised on the byte count, in a small header and include it wherever it is needed. Each caller then names its count: `kGlyphHeight` for a glyph, `kGlyphWidth` for a cell, 16 for a fade group. I'm choosing this over a shared function that takes a length argument. The count is known at compile time at every call site, so the compiler can still fold the check into a few wide loads, as the hand-written copies do now.

The helper must read through memcpy-style copies rather than casting the pointer, because glyph rows and pixel runs have no guaranteed alignment. It must also handle counts that are not a multiple of four. The static_assert that background is colour zero stays with the title composer.

A test should set one nonzero byte at every position, including the last, and check that each is detected. It should also confirm that blank glyphs are still skipped and drawing output is unchanged.